The graph window can be dragged smaller than its contents. Below a certain size it simply stops moving its widgets, so the bottom row with Cancel and the series controls slides past the window's edge and can no longer be reached. A later enlargement is then measured from a stale size. I want the window to refuse to shrink below the size that keeps the bottom row fully visible, and the chart and bottom row to keep following every resize consistently. Users must always be able to see and click those controls.

Today the window places its children by hand on resize. It moves the bottom row down by the height change and stretches the chart by the size change, but it ignores any resize below 200 pixels in either direction. The existing test relies on this: after resizing to 150 by 700, the Cancel button stays exactly where the previous resize left it, and the next size counts from the last one that was followed. Nothing stops the window itself from shrinking, though, so at small sizes Cancel and the series controls can end up outside the visible area. That threshold hides the problem rather than preventing it.

Rather than tuning the threshold, I plan to let a real layout own the geometry: the chart stretches, the bottom row sits at the bottom, and the window's minimum size comes from what the layout needs. Tracking the last followed size would only keep the stale-delta behaviour alive. Two consequences affect the tests. First, the chart's size now comes from the layout, and a paint would put it back to that size, so painting at a fixed 600 by 400 no longer matches what is drawn. The empty-range test should call activate on the layout and paint at the chart's own width and height. Second, the group box may now change size as the layout distributes space, so the resize test should pin only its top-left corner. The chart, Cancel and series expectations for a larger size stay as they are.

The test should then resize to 150 by 150 and check two things: the window ends up at its minimum size, and its rect still contains Cancel's geometry. Printing Cancel's x on failure will help tell a horizontal overflow from a vertical one. Restoring the original size must still return the chart to its first geometry. I also need to check that other code reading the old manual offsets is removed along with them.